When a device such as a display restarts and is in no room, the timer screen shows nothing about it. The status band stays hidden, so a device that has a room to join looks the same as one that is working. The band should tell the person that the device is in no room, at least while no Event ID prompt is showing.

Right now refreshStatusBar shows the band only when vm.showStatusBar() is true. Each new band is a VeStatusBar built from vm.message() and vm.status(). Out of any room there is no message, so the band never appears. The view-model now carries an optional idleNotice. I want the same band to show it when the normal band is off, a notice exists, and the Event ID prompt (isShowEventId) is not up. Using the existing band keeps the layout as it is, and I don't need a second widget.

The tricky case is switching between the idle band and the real one. A band made anew takes its text at creation. If a room is joined while the idle band is up, the old widget would stay. So I track statusBarIdle_, and when it no longer matches the wanted kind I delete the band and build the other one. The idle band uses VeStatus::ABNOMAL and gets the object name "idleBand" so tests can find it. A test should check that the idle band appears with the notice and gives way to the normal band after a join.